The goals benchmark measures only the codec, file and window groups, and always runs all of them. Three things are missing. A user's real click on the board, through the window with its paint, is not measured. A whole boardmime-render run with --jobs 2 is not compared against --jobs 1, so we cannot tell whether the new threading pays off. The window's flushed Save is not compared against a reference that flushes the same way.

I also want to run one group alone after a change, naming it on the command line after the seconds budget, instead of waiting for every group.

Today main takes an optional seconds-per-side budget, defaulting to 0.6, and calls codec_goals, file_goals and window_goals in turn. In file_goals, save_new_vs_write_rename times save_picture with only_if_free against a plain open, write, close and rename. save_picture takes a Durability now, and the window's Save flushes both the file and the folder. A disk flush costs most of a millisecond, so a flushing save compared against a non-flushing reference would report a ratio that says almost nothing about our code.

For the save goal I keep both comparisons, like with like. I turn the reference into a lambda taking a flush flag. When the flag is set it fsyncs the file before close, and fsyncs the folder after the rename. I then loop over Durability::later and Durability::flush_now and pass that durability to save_picture. The unflushed pair keeps its old name, so history stays comparable. The flushed pair gets a new name and half the budget, because each flushed iteration is slow and its ratio is mostly disk time anyway.

The click goal drives TForm1 on the offscreen platform. I call Image1MouseMove at a fixed cell, then Image1Click, then processEvents, so that the paint the click schedules is inside the timing. For every click to change the disc and both counts, the colour to move has to flip between clicks. I do that with RadioGroup1Click(++turn % 2) plus a processEvents, outside the timed span. There is no reference, and a busy machine only ever adds time. So I time each click separately, at least 3000 of them and until the budget is spent, and report the 5th percentile. The median goes beside it for context.

The render goal calls run_render directly rather than spawning a process. It feeds 2000 positions written to a temporary file, generated from a fixed-seed mt19937 so every run renders the same work. Each run writes PNGs into a new empty folder, which is deleted after the timing. A non-zero status prints the messages to stderr, so a broken renderer does not quietly produce a fast number. A run takes tens of seconds, so I do three rounds and alternate which job count goes first, to spread any drift. The goal is the median of the per-round ratios, with each side's best time printed as well. The ratio cannot beat what the machine gives two threads at that moment, so before each round I time a fixed LCG loop on one thread and split across two. I print the median of that as an info line, which goals.py should probably skip. That tells a busy second core apart from a regression. The render goal ignores the budget.

The group selection reads every argument after argv[1] into a list. An empty list means every group runs, so the existing invocation still measures everything it did, plus the new goals. That needs includes for render/cli.h, ui/Unit1.h, random, sstream and thread, and the usage comment has to list the group names.

To check it, confirm that "click" alone prints only the window_click line, that no arguments still prints the earlier pair lines under their old names, and that both render runs exit with status 0. I should also check whether goals.py needs to learn the new pair names and the info line.